The plan-style dialog shows the line width in an edit box beside the slider, but the box is read-only, so a width can only be set by dragging the slider. Users should be able to type a width straight into that box. A typed whole number from 1 to 10 should take effect when they leave the box or press OK, and should move the slider and update the samples. Any other text should simply give way to the width already in use.

Today CPlanStyleDlg builds m_pWidthEdit as a wxTextCtrl with wxTE_READONLY. The only way to change the width is OnSlider, which calls m_choice.ChooseWidth with the slider value, then ShowWidth, then refreshes the samples. I drop the read-only style. Parsing belongs in the choice model, not the dialog, so I add CPlanStyleChoice::ChooseWidthText. It trims spaces and tabs and parses with std::from_chars. It accepts the text only if the whole of it is an integer within kMinWidth..kMaxWidth, and it reports whether the width was taken.

On the dialog side, TakeTypedWidth passes the edit's text to that method. On success it syncs the slider to m_choice.Width() and refreshes the samples. In every case it calls ShowWidth, so bad text is replaced by the width in use. I run it when the edit loses focus, deferred with CallAfter so the focus change finishes first and event.Skip keeps default handling. I also bind it to wxID_OK ahead of the default handler, which catches a width typed just before clicking OK. I do not take the width on every keystroke, because partial input like "1" on the way to "10" would cause churn.

There are edge cases. Blank text is rejected. So are "+4", "2.5", "4x", "0", "11" and "-3", while " 7 " is accepted. A typed width equal to the current one does not call ChooseWidth, so it does not count as a change; the selection keeps its own widths. The model test should pin this accept/reject table down, and also check that the pen width stays the same whenever the text is rejected.